When a crawl that was cut short is continued, the entries whose fetch had already failed come back as ordinary entries. They are no longer muted, and their tooltips no longer give the reason. The list should look exactly as it did before the crawl stopped: the same entries, the same failed ones muted, the same reasons. Without that, a continued crawl quietly hides errors the user already saw. Reopening a saved crawl should likewise keep every failed entry and its reason, so the tooltips match the crawl as it was run.

Today `KeptList` is built from the engine's `FoundList` and the `FoundListModel`. During `KeptCrawl::Replay` it appends each listed URL to the found list. When a fetch failed for the entry just appended, it calls `MarkFailed` on the model straight away, using the found list's last index. Only `OpenKept` uses it. `ContinueKept` never replays the kept crawl's failures, so once the resumed run lists the kept entries again, nothing re-marks the ones that had failed. Their mute and reason are lost.

I want the listener to know nothing about the model. It should count the entries and remember the last URL itself, and append to a `FoundList` only when it is given one. It records failures as index and reason pairs in a public `failures` vector. `OpenKept` then marks them after the replay is done. That is probably sturdier than marking mid-replay, because the model may not have caught up with the appended rows yet. `ContinueKept` can replay with no found list at all, just to collect the failures. Marking them right there would be wrong, though. The run lists the kept entries afresh, so those rows do not exist yet when `ContinueKept` returns. So I keep the pairs in a new `keptFailures_` member on the window. `Yield` applies them after `processEvents`, skipping any index that is not below `Engine().List2().Count()`, and then clears the member. The header needs `<utility>` and `<vector>` for this.

On edge cases, a failure is only recorded when its URL equals the most recently found entry and at least one entry exists, as before. An index beyond the list is ignored rather than marked. The replay in `ContinueKept` runs before `StartRun`. It does not touch the engine's list, so the early-return paths are unaffected. I should still check that `Yield` is reached early enough in a continued run that the marks appear before the user notices any difference.

The tests should serve one page with a 404 and crawl the site. They should then compare every row's tooltip after continuing, and after saving and reopening, with the tooltips of the uninterrupted crawl. Under browser rules the 404 page is probably not listed, so the expected entry count and the count of 404 tooltips have to depend on that setting.